The transport-key test for the control-mode worker carries more machinery than it needs. It runs as a four-row data table, with its own small struct and metatype registration just to feed the rows. Two rows, record and fast forward, only repeat the ordinary path.

I want one straightforward test that still pins the three behaviours that matter:
- a key is written at once;
- a key value too large for a byte is sent as stop rather than wrapping to record;
- an acknowledged key is read back on the next transport pass, and an unacknowledged one is not.

This keeps the suite easier to read and maintain.

Today transportKeys_data feeds a Key struct (key, acknowledged, sent) into transportKeys. Each row builds a Fake with transport set to 1 and, for the unacknowledged row, removes the 0x11 rule. It ticks the worker four times and expects one transportModeChange. It then presses the key, checks the last write is packet(0, bytes({0x11, sent})), ticks once more (tick 5) and expects either a second emission carrying the sent value or none. Record (2) and fast forward (3) show nothing the large-key row does not. The interesting claims are that 258 goes out as 0 instead of wrapping to 2, and that the early read-back depends on the acknowledgement. The table, the struct and Q_DECLARE_METATYPE(Key) are all there only to serve those rows.

I will fold it into one sequence on a single worker. After the four start-up ticks, pressing 258 must write 0x11 with 0. One tick must then bring the second emission with value 0. Then I remove the 0x11 rule, press 2, and check the write carries 2. Four more ticks (6 to 9) must leave the count at 2. My comment says the pass on tick 9 is a transport pass, so before relying on that stretch I still need to confirm why that pass emits nothing here. Chaining the cases this way also checks something the separate rows could not: an acknowledged key earlier does not leave the worker primed to read back early for a later key that is not acknowledged.

The alternative the code suggests is to keep the data table and just trim rows. But a two-row table still needs the struct and metatype. The acknowledgement branch also splits the body with conditionals that read worse than a linear script. The cost of chaining is that order matters: the 0x11 rule must be removed only after the first key's read-back. If the first half fails, the second does not run, which is acceptable for a test this short. The comment above the test has to be rewritten to state all three claims, including that 258 is not wrapped to record.

Nothing outside the test should need to change. The Request metatype and the rest of the file stay as they are, and the private-slot list loses transportKeys_data. In the control-window tests I am making a similar tidy-up: makeWindow takes only the optional recorder port and watches m_ports directly. The calls visible there passed an empty port list, so the parameter probably bought nothing.